Whether a declaration's value contains var() is decided in two places: the style computer has its own private check, and the value parsers for border-bottom style and width, font-weight and font-style have a second one that scans the value pieces. The two can drift apart. Word-list lookups also go through a small helper copied into two files. I want one shared, declared way to ask "does this declaration use var()?" that both the cascade and the parsers use, and no copied lookup helpers. Behaviour must not change: the same declarations should still count as using var().

Right now two separate functions answer the same question. StyleComputer has a private member hasVar(declaration) that walks m_tokens from declaration.value.begin to declaration.value.end and looks for a Function token whose lowercased value is "var". It is used in choose, to skip validity checking, and in compute, to decide whether to substitute custom properties. The parser file has a file-local hasVar(context, pieces) that walks the pieces and resolves each through tokenOf into context.tokens, with the same test. parseBorderBottomStyle, parseBorderBottomWidth, parseFontWeight and parseFontStyle each call it first and return varNotEvaluated when it is true.

Keeping both invites divergence. If someone later changes how var() is detected, for example to look inside nested functions, only one copy gets the change, and the cascade and the parsers disagree about the same declaration. The fix is a single free function, hasVar(tokens, declaration), declared in the shared header next to writtenPieces. The member function, which already had the right logic, moves out to become it. StyleComputer passes m_tokens and the parsers pass context.tokens.

I am choosing the declaration-range form over the pieces form because the cascade has a declaration and a token vector but not always a pieces list, while the parsers have all three. The real question is whether scanning declaration.value instead of pieces changes anything for the four parsers. The comment above them says these properties read their value as written, so the pieces are probably writtenPieces(declaration) and cover the same token range. I still need to check each call site that reaches these parsers. If any of them passes a sub-range of pieces, or substituted pieces, the new check could also see a var() outside that range, and the parser would then report varNotEvaluated where it used to parse. If that happens, the call site needs a closer look rather than a silent change. The new function names SheetToken::Kind::Function in full, because it lives outside the anonymous namespace where a short Kind alias is probably available.

The among template is the second duplicate. It is copied into this file and the background file, and each copy is just a thin wrapper around std::find. I am replacing its uses with std::ranges::find on the constexpr arrays compared against end(), which the standard library already covers. Comparing a std::string against string_view elements works with ranges::find. I should make sure <algorithm> is included in both files and that the project builds as C++20. The lookups cover kBorderStyles, kSystemFonts, kBackgroundWords and kImageFunctions, and they should behave exactly as before.

Nothing else should move. tokenOf stays because the parsers still use it to read tokens. The varNotEvaluated paths, the "the system font ... is not evaluated" message and the numeric font-weight handling all stay the same. Any other caller of the old member or file-local hasVar needs updating, and the compiler will flag them.

Tests should pin down the following. A var() in border-bottom-style, border-bottom-width, font-weight and font-style still yields the unsure var result. Declarations without var() still parse, including system-font keywords and the border-style keywords. In the cascade, a var() still skips validation in choose, and custom-property substitution in compute is unchanged. Background parsing still skips the background keywords and flags image functions. A mixed-case VAR( should still be detected.